Pruning old history entries leaves some blobs on disk that no remaining entry keeps. The sweep treats every 64-character hex hash in an entry file as in use, including hashes of files the entry created, which live in the game folder and not in the blob store. Only blobs that surviving entries actually keep should remain. The free-space check should also query one consistent place whether or not the history folder exists yet.

`hashesNamedIn` reads an entry file loosely and collects every match of `[0-9a-f]{64}` anywhere in the text. Entries also record hashes for files they created, and those files live in the game folder, not under blobs. A created file's hash can equal the hash of a blob that only a pruned entry kept, probably because the same content was stored earlier. The sweep then sees that blob as named and leaves it. I restrict the match to `^kept=` with the multiline option and take capture group 1. The read stays loose, so a damaged entry's kept lines still protect their blobs. I still need to check that the writer puts every kept hash at the start of a line in exactly that form, or kept blobs would be lost. The test should prune down to one entry and check that the number of files in blobs equals the set of that entry's `kept` hashes.

In `cap`, `statvfs` looks at `m_folder` if it exists and at its parent otherwise, so the filesystem queried can change once the history folder is created. I always use `QFileInfo(m_folder).absolutePath()`, which is there before the history is. If that call fails, `cap` still returns `configured`.